The image encoders hand back a raw pointer from encodeImageSet and encodeImage, and the caller is silently expected to free it. It is easy to leak the encoded image or to free it twice. Encoding should return the result as an owned value that cleans itself up. This should hold across every format (ICO, GIF, JPEG, PNG, BMP) and the shared single-image base, so ownership is clear at every call site.

In the ICO encoder, both encodeImageSet and encodeImage build a thread::Owned<ico::win::Icon>. They return nullptr when no icon image gets added, and otherwise call icon.detach() to hand out a bare IEncodedImage*. Ownership stops being tracked at that point. Every caller then has to know to free the result, which is the fragile part. The GIF, JPEG, PNG and BMP encoders follow the same make-then-detach pattern. I will change the IEncodeSetting interface so both virtuals return thread::Owned<IEncodedImage>. That means every override has to follow: EncodeSettingBase, each format's header and source, and Bitmap::createLike, which forwards to these. I will add includes of Owned.h where they are needed.

Inside each encoder I can simply return icon. This relies on Owned converting from a derived type to its base, and probably on it being movable and constructible from nullptr. The nullptr early returns and the non-set fallback that forwards to encodeImage stay as they are. Callers that store the result as a raw pointer still need a look and have to take the Owned instead. Tests should check three things. An empty size or depth list yields an empty result. A set whose pair count does not match falls back to its primary image. A successful encode returns an icon that owns its images and is released once without leaking.